Pop-up notices come from a process-wide singleton that is never destroyed, so notices still on screen at exit are left to the application's teardown. Tests and tools cannot get a fresh instance of their own. Notices should instead belong to a form owned by the application, with its lifetime bounded. Destroying that form should clean up any notices it still has open.

Today SharedForm::instance() leaks a static SharedForm on purpose, and ShowPopUpMessage() schedules each notice's close with QTimer::singleShot, using the notice as context. It also appends every message to history_. Once the form is created on the stack in main and passed to AppServices along with the file dialogs and link opener, it gets destroyed for real. So the destructor has to walk notices_ and delete every notice still alive. Before deleting, it must disconnect the notice from this. Otherwise the destroyed-signal lambda runs against a half-dead form and queues layoutNotices on it. Because notices_ holds QPointer, notices that already closed show up as null and get skipped. history_ probably has no reader now, so it goes. Whether to drop the member from the header still needs a check.

I am making the close timer an explicit QTimer child of the notice so it dies with the notice. The bounded interval stays, because it guards against int overflow. A test should destroy a form while a notice is showing and confirm that the notice is gone and no queued layout fires afterward. It should also confirm that a notice still closes on its own once its interval expires.